The progress bar widget manages the reference counts of its two images by hand. It sets raw pointers in the constructor and releases them one by one in a hand-written destructor. Across the old GUI widgets this same manual pattern keeps turning up, and each copy is a chance for a missed release or a double release. The progress bar should own its empty and full images the same way the other widgets are being moved to. Ownership should be released automatically, and rendering should behave exactly as it does now.

Today GUI_ProgressBar initialises m_image1 and m_image2 to nullptr. It then stores the surfaces returned by CreatePlaceholder, which already carry a reference, and its destructor calls GUI_ObjectDecRef on each one. Update draws the empty part from m_image1 and the filled part from m_image2 through m_parent->Draw. Nothing about drawing is wrong. The problem is that ownership lives in scattered manual calls. Label, TextEntry, Container and Widget are being moved onto the kaRefPtr holder, so the progress bar should follow and stay consistent.

I'll make both members kaRefPtr<GUI_Surface>, which happens in the header. CreatePlaceholder hands back an owned reference, so the right call is Adopt, not Assign. Assign would add a second reference, and the surfaces would leak. The destructor has nothing left to do, so it becomes defaulted. The constructor no longer lists the two images in its initializer; only the GUI_Widget base and m_position(0.5) stay. Draw still takes a raw GUI_Surface*, so Update passes m_image1.Get() and m_image2.Get(). The arrow accesses for GetWidth and GetHeight should keep working, assuming the holder forwards operator->, as the other widgets already rely on. The header needs a look so the member types and any include of the ref-pointer header are correct.

Edge cases: if CreatePlaceholder could return null, the old code would dereference it in Update, and so will the new code. This refactor doesn't change that. A test should construct and destroy a progress bar and check that both placeholder surfaces reach a reference count of zero, with no leak and no over-release. It should also check that Update at a few positions still draws the same source and destination rectangles.